The alarm test files each carry the same setup: a temporary directory, a settable clock fixed at 2026-03-02 10:00:30, a recording sound player, test dialogs, a context centred on a 200,100,411,455 main window, and video settings. Each also builds its own alarm records with its own small helpers. This copying makes the tests long and hard to keep consistent. I want the alarm list dialog tests to use shared setup and record-building. I also want the overlapping cases merged so each scenario is tested once, and all current behaviour must stay covered.

Today the list dialog test fixture, ListeAlarmes, builds its own test environment. That is a RepertoireTemp, a HorlogeReglable at 2026-03-02 10:00:30, a LecteurSonEnregistreur, DialoguesTest, a Contexte, and Reglages. Its constructor sets video mode 1 and rect_main, and its destructor disarms pannes and hides the list. The file also defines alarme(), which fills a record with a sound of "coucou.wav", and octets_de(), which joins records 283 bytes at a time. The entry dialog, planner and message tests repeat all or part of this. The planner tests have three near-identical builders of their own.

I want a shared header, outils_alarmes.hpp. It will hold a test::Bureau base that owns the directory, clock, sound, dialogs, context and settings, and it will set them up the same way. It will also hold test::alarme and test::octets_de. Each fixture then inherits from both ::testing::Test and test::Bureau. The header probably also brings in gtest and the headers for alarms, context and settings, so those includes can go from each file. The members a fixture declares after the base, courante, saisie and liste, can still use ctx and reglages, because base classes are built before members. The pannes::desarme() call has to move into the Bureau destructor. If it does not, a fault armed in one test could leak into the next. That needs checking when I write the header. ListeAlarmes keeps only liste.hide() in its own destructor.

test::alarme has to keep the current default arguments: repeat true, date "01/01/2027", sound "coucou.wav". The list tests compare exact file bytes against octets_de, so a different default would silently change what those tests expect. The entry dialog test calls the helper with frequency, sound and a show-text flag as well, so the shared version needs those as trailing parameters with defaults. The message window fixture used "/tmp/" as its directory and a clock at :00 seconds. Moving it onto Bureau changes both, and I need to make sure its assertions don't rely on them.

Next I merge tests that overlap. CentreeSurLaFenetrePrincipale checked the title, the size, the position and the OK text. FichierAbsentListeVide opened the same empty dialog. I combine them into FichierAbsentListeVideCentree, which keeps the position check. I drop the title, size and OK-text checks, since those are static form properties. The old check that the ALARME file exists becomes a check that its size is 0. That is stricter, and it should still hold if rep.taille only succeeds when the file exists. I need to confirm that.

SupprimerLaDerniereDesactiveLesBoutons can become the end of SuppressionAvecOKEtAnnuler. After that test is left with three rows, I delete them one at a time with the confirmation answered true each time. Before each click I check that the buttons are still enabled. At the end the list is empty, the buttons are off, and the file has size 0. The old test's one-record file drops out, because the longer run reaches the same state. The LignesDeLaListe setup only needs reformatting.

The tests have to keep covering the following. The dialog is centred on the main window. A missing file leaves an empty file with size 0 and an empty list, and the buttons are disabled and do nothing. Rows show the date only for alarms that do not repeat, and the text is cut at 50 characters. After each deletion the file holds exactly the records that remain, and deleting the last one leaves a zero-length file with the buttons off.